When saving a project fails partway, say because the disk fills up, the only message is "Stream write error". It does not say which file could not be written or why. The save writes both the project file and a backup copy, so the user cannot tell which of the two failed. The message should name the file that failed and give the system's reason, for example "File too large".

Right now the project-file test expects only "Stream write error" in both failure cases. In the first case the disk fills after 200 bytes, so the backup is written and the project is not. In the second the limit is 1000 bytes and the old project is 5000 bytes, so the backup copy fails first and stops the save. The cause is in the writers. WriteProjectXml throws a bare "Stream write error" when write() returns short, and CopyFile, which makes the backup, does the same in its chunk loop and when commit() fails. Neither carries the file name or errorString().

I will route both writers through a shared full-write helper and one message builder that gives "Stream write error: cannot write \"<path>\". <reason>". WriteProjectXml only receives a QIODevice, so it recovers the name by casting to QFileDevice. If the stream is not a file, it falls back to the plain text. The tests need to pin down which path is named. The first case must name p.vlq and the second must name p.vlq.bak. Both must still leave the earlier bytes in place and leave no temporary file behind. The copy's rename failure should keep its "Cannot create file" wording.